Windows keep their own private table of menu-command handlers, so the same lookup-by-item-name logic (letter case ignored) cannot be shared with anything else that needs it. The window header also drags in the whole application header just for this. Menu handler registration should be reusable, behave exactly as before for windows, and the window header should depend only on what it needs.

Right now Window declares AddMenuHandler and FindMenuHandler itself and stores handlers in a std::map<String, MenuHandler> keyed by MenuHandlerKey(itemName), so names match regardless of letter case. A later registration under an equivalent name overwrites the earlier one, and a miss returns nullptr. To get MenuHandler and MenuHandlerKey, window.h includes framework/application.h, which is heavier than it needs. I want that table and its two methods in their own small base in framework/menu_handlers.h, and Window simply inherits it. Then the public calls stay spelled the same for every caller, and the logic lives once rather than being copied into anything else that dispatches menu commands.

A free helper or a member object would also work, but a member would force Window to forward both methods by hand, and inheriting keeps the existing call sites unchanged. Once the header stops pulling in application.h, the window source file has to include it directly, and probably other files that relied on it coming through window.h need a look too. A test should confirm that mixed-case lookups still find the handler, that re-adding the same name replaces it, and that an unknown name still gives nullptr.